When a card file's title is longer than the title box can hold, the card window silently drops the part past the box's limit. Storing the layout then writes the shortened title back into the user's file, and the rest is lost without warning. The window should say that the title is shown cut. Storing should keep the whole title when the box is unchanged, and should ask before an edited title drops the hidden part.

Today showCardFile puts head.title straight into Txt_Title with setText. LayoutNow and writeLayout both read Txt_Title->text() back as the title. A single-line box keeps at most kOneLineBoxLimit characters, so the file is written with whatever the box kept. LayoutNow also feeds savedLayout_, so the comparison against the saved layout runs on the cut text too. The address window now has a cuts_ helper for this case. BeginLoad with the file name, Show for each box with a caption, then TellCuts. TextToSave gives back the whole field while the box still shows exactly what was loaded. AgreeToDropCuts asks before an edited box loses its hidden tail. I'll use the same helper here instead of making a title-specific workaround, so both windows word the message the same way.

So showCardFile loads the title through cuts_ under the caption タイトル. LayoutNow and writeLayout take cuts_.TextToSave(Txt_Title). writeLayout calls AgreeToDropCuts after the OK question and returns false if the answer is no. After a successful write it calls cuts_.Saved() before it resets savedLayout_. Column names are kept whole in columns and only cut in List2 rows. I should still check that the layout picture draws long names. A test should open a 20000-character title and check the box holds title.left(kOneLineBoxLimit) and that one message names the file and タイトル：20000文字. Storing unchanged should write the whole title. Storing after an edit should ask, leave the file alone on No, and write the cut-plus-edit text on agreement.